When a runtime start reads an initialization or environment file, a line that is too long produces only "cannot read from file". That message names neither the file nor the line, so a user has no way to find the fault. The message should give the line number, the file path and the line-length limit a start reads (65535 bytes). A file too large to be read at all (over 67108864 bytes) should be refused with its path and that size limit, and reported as "File too large".

Today a long line in the init file or in the file named by MSENVFILE leaves the generic "cannot read from file" layer above the EOVERFLOW O/S error, and the test for runtime start failures pins that text down. The underlying line reader needs a look. It probably knows the line number and path where it fails but does not report them. I want each of these layers to read something like "line 4 of '<dir>/config/initfile.txt' is longer than the 65535 bytes a start reads". The O/S error 75 stays underneath. The variable-file reader's test expects the same wording with line 1 of its own file, under a new message id, 16547.

A second limit is the whole-file size of 64 MiB. I'll test it with an environment file that has one valid line and is then padded with '#' to 64*1024*1024+1 bytes, which is one byte over. The expected message is "file '<dir>/envfile' is too large to be read (more than 67108864 bytes)", carrying O/S error 27, File too large. That case checks that a file one byte over the bound is refused. Both expected strings use the path placeholder the test already substitutes, so the line numbers 4 and 2 must match what the install dir's init file and the long_line_file helper really produce. The message catalogue also needs the new texts.